The header for digest files exposes a helper for the `<data_path>.sha256` path that nothing outside needs. The function that prepares the digest file also has a name, `empty_digest_file`, that suggests it only truncates. In fact it creates or empties the file and keeps it open for `write_digest_file`. The public surface should shrink, and the name should say what the function returns.

Today the header declares `digest_path_of`, documented only as returning `<data_path>.sha256`. It also declares `empty_digest_file`, which creates or empties the digest before the data file is rewritten and hands back an `OpenFile` that is kept open for `write_digest_file`. The name covers only the emptying. Callers such as `ManifestFile::create` hold the returned handle and pass it on, so "open" describes what they get. Renaming it to `open_digest_file` fits better than a second function or a wrapper around the old one. Its signature, its error text ("create {}" over the OS error) and its behaviour stay exactly as documented.

I am dropping `digest_path_of` from the header. Its declaration probably has to become internal to the implementation file, because `write_digest_file` still builds `<data_path>.sha256` when given no open digest. Any other caller of `digest_path_of` still needs checking. The `ManifestFile::create` call and its doc comment both need the new name, and so does the `write_digest_file` comment. Existing tests should keep passing once renamed: the digest must still be emptied before a failed data rewrite, and an older digest must still be replaced.